Releasing the left mouse button over the map currently acts there even when the press never happened on the map. For example, a click that closes a window and whose release lands on the map can build or clear something. An area drag that ends off the map stays open, so a later release on the map builds from the stale start. Switching away from the game while a button is held can swallow its release and leave the drag, or the captured mouse, stuck. A release should act on the map only after a press there. Any interrupted drag should end without building anything.

Today InputFilter sets m_LeftPressedOnMap from `left` whenever a press gets past the window checks, and clears it on any release. That point comes before the map has actually received the press, so the flag says little about where the press went. The `up` path of MapInput never consults the flag. It only clears it, and it does the same when the cursor is off the map (MouseKoorToIsoKoor failing). EndSelectionOnRelease resets endX, m_BuildStreet and streetDrag, but it leaves leftDrag and an area tool's startX alone. A drag with tools 10 to 13 that is released off the map therefore keeps its start for the next release.

I will make the map itself own the flag. InputFilter only clears it on a left press. MapInput sets it when it handles the press. On a left release that arrives without the flag, MapInput ends the selection and returns without acting. A left release off the map also ends the selection instead of just dropping the flag. I considered keeping the flag in InputFilter and checking window hits there, but it is simpler and more exact to set it at the one place that knows the map took the press. That covers windows, the panel and question boxes alike, including a window that the press itself closes. EndSelectionOnRelease grows to clear leftDrag and the flag, and to reset startX when an area tool was mid-drag. Every abandoned drag then ends the same way.

Focus loss needs its own entry. I will add an InputFocusLost on the user interface, reached through the world from the frame loop on an SDL_ACTIVEEVENT that drops SDL_APPINPUTFOCUS. It releases the mouse fix if the right button was held, zeroes both buttons and rightPressed, and ends the selection. A release that does arrive later then finds nothing to act on. The right-button path of the off-map branch keeps its existing cursor restore and quick-click tool reset.

Tests should pin down several cases. A press on a window control whose release lands on the map builds nothing. An area drag released off the map leaves no start behind, so a following click does not build a zone. A focus loss in mid-drag builds nothing, and the next ordinary click on the map still works. The existing placement scenarios, such as the three-by-two residential zone, must keep passing.